The transitional global accessors for the main window and the engine window are being retired. Dekora2::instance(), checkjpg::instance() and Dekora2::unload() only forward to the live catalogue and let code reach these windows without going through it. Code should reach the windows through the catalogue instead, and the catalogue should be the single owner of their lifetime. The dialog preview test still calls checkjpg::instance() and must keep working, with the same checks, once those accessors are gone.

Today checkjpg::instance() looks up transitional::liveCatalogue() and returns the address of its engineWindow(), or null if no catalogue is live. Dekora2::instance() does the same for mainWindow(), and Dekora2::unload() forwards to unloadMainWindow(). I am deleting all three forwarders. The preview test in DialogTest uses checkjpg::instance() in three places: to get Picture1 and to compare Probe->FileName() against the expected path, or against empty once the file is gone. Once the forwarder is deleted, the test has to ask the catalogue directly. The test already uses transitional::state(), so transitional::catalogue().engineWindow() fits its style.

I could keep one shared instance() helper just for tests, but that would keep the global accessor the change is meant to remove. The main difference is the null case. The old forwarder could return null, and the test would then crash on dereference. catalogue() probably returns a reference that must be live, and the test fixture should guarantee that, but I still need to check what catalogue() does when no catalogue exists. isLoaded() stays, so nothing that queries load state changes. I also need to search the rest of the project for other callers of the three forwarders. The test assertions themselves stay the same: labels, probe filename per case, and an emptied probe after removal.